Drawing and estimating on a large district is slower than it needs to be. Every time the district is rendered, and every time building boxes are collected, each building's outline is turned into a freshly allocated polygon, only so its pixel extent can be read and then thrown away. With tens of thousands of buildings this per-building work adds up on every redraw. I want finding each building's pixel extent at a given zoom to be cheap. Which buildings get drawn, the boxes reported, and the rendered image must stay exactly as they are now.

Today the helper `ViewPolygon` builds a `QPolygon` for building k. It sizes it to n + 1 points, maps each vertex 1..n through `map::MapTransform::ToView` at the zoom, and repeats the first vertex at the end. Its callers use it for only one thing. `BuildingBoxes` takes `boundingRect()` and widens it by one pixel on each side. `RenderDistrict` takes `boundingRect()` to test the building against the `reach` rectangle before calling `painter.Building`, which does its own drawing from the tables. The polygon's shape is never used, only its extent.

That is the cost. For every building, on every call, there is a heap allocation sized to the vertex count, a pass to fill it, a second pass inside `boundingRect()`, and a free. On a district with thousands of buildings this runs twice per render. It probably shows up against a bare QPainter fill of the same polygons, and a benchmark is being added for exactly that comparison. `ToView` is also moving inline into the header so the per-vertex mapping is cheap.

I will replace the polygon with a helper that walks the vertices once, tracks the minimum and maximum x and y of the mapped points, and returns `std::optional<QRect>`, with `std::nullopt` where the polygon used to be empty. I considered reusing one `QPolygon` buffer across buildings. That would still fill an array only to scan it again, and a running min/max needs no storage at all. The box must match `QPolygon::boundingRect()` exactly. That gives a rect from (minx, miny) to (maxx, maxy), both corners included, so I construct it with `QRect(QPoint(left, top), QPoint(right, bottom))` and not as a width and height. The repeated closing vertex never changed the extent, so dropping it changes nothing. The `<QPolygon>` include goes, and `<optional>` comes in.

The edge cases stay as they are. An index past any of `BuildingX`, `BuildingY` or `BuildingVertexCount` still yields nothing. The vertex count is still capped at `common::kMaxVertices`, and a count of zero or less still yields nothing. So `boxes[k]` stays a default `QRect` for those buildings, and `RenderDistrict` still skips them. A single-vertex building gives a one-pixel box, as `boundingRect` did, which widens to three by three. Far-away or NaN coordinates are held in range by `ToView` itself, so the min/max cannot overflow. The first vertex is read before the loop, which is only reached after the n <= 0 check.

A test should pin down that `BuildingBoxes` returns the same rectangles as before for ordinary, single-vertex, zero-vertex and out-of-range buildings at a few zooms, including inclusive right and bottom edges. A rendered district should also come out pixel-identical to the previous output, including buildings that only touch the edge of the `reach` area.